Several source-node test fixtures each carry their own copy of a throwaway root shape class and a one-time registration routine. The noise generator, ring checkpoint and turbulence tests each define one, and the wind scene fixture has its own guarded variant. The copies differ only in name and type id, and they repeat the same sequence of registry calls. When these tests share one program, this duplication invites type-id and double-registration conflicts. The fixtures should share a single root shape and a single idempotent registration step.

In this file, NoiseGeneratorTest::SetUp calls a local registerOnce. That function uses a static lambda to run CommandRegistration, SceneRegistration, VortexRegistration and SourcesRegistration registerAll, then registers NoiseTestRoot under id 9431. The static only guards against a second call from this file. The wind fixture already has to check the command and type registries before registering, because other fixtures in the same program may have registered some of these first. That check shows the per-file copies can collide.

I want to move the root class and the registration into one shared header, SourcesTestRoot.h. It will expose SourcesTestRoot::registerTypes(), which should be idempotent across every caller. Tests then construct a SourcesTestRoot instead of a local subclass. I am not taking the other route the wind fixture hints at, which is copying its registry checks into every file. That would spread the guard logic further instead of putting it in one place. This file no longer needs the four registration includes or its own NShape subclass. The rest of SetUp stays the same: clear the counter registry, reset the noise seed, init the root and assign its name.

The same edit applies to the checkpoint and turbulence tests. In the wind fixture, registerTypes replaces its guarded block, and the fixture still registers its own WindTestRoot under 9261. One thing I still need to look at is whether anything depended on the old type names or ids, such as 9431. For testing, the existing suites should pass unchanged, including when they are linked into one binary, because that exercises repeated registration.